With knob quantising switched on, a small mouse-wheel step on the hi-boost curve handle can snap straight back to the value it started from, so the wheel appears dead. Each wheel step should reach the next detent up or down, the same way the encoder knobs behave.

PassiveHiBoostFilterHandle::wheelMoved works out a target from the wheel amount and takes a step of at least wheelRange.interval. It adds or subtracts that step and then passes the result through snapToLegalValue. When the knobs are quantised, the range probably snaps to detents and has no useful interval. A small step then lands nearer the current detent than the next one, and the snap puts it back where it was. The test I want pins this down: starting at 5.0 with quantising on, a 0.1 wheel move should land on 5.6. Two moves of -0.1 should then land on 4.4.

I don't want to patch the snap locally. Tessel_Encoder's wheel has the same problem, so I'm adding a shared RangeSteps::step helper. It takes the range, the current value, the distance and the direction, and returns a legal value at least one detent away. Both places then use it. Its result is already legal, so I'll write it directly and drop the snapToLegalValue call. The minimum-interval step stays for unquantised ranges. The earlier grid test should keep passing.